The window program only draws random scenes. It cannot draw a scene from a file or standard input, and it cannot save a scene the way the renderer does. Both programs should read scene files the same way and write identical, verified scene text, so a scene moves between them without loss.

At present the renderer owns two helpers in its own source. ReadInput reads a whole file, or standard input for "-", and reports the strerror text. SceneText builds the comment from width, height and the optional seed, writes the scene, then reads the text back with ReadScene and checks it against the original with SameSegments. The window program now takes --scene and needs both helpers. Copying them would let the two saved formats drift apart, so I am moving them into the scene library header, next to WriteScene.

I am reshaping them as I move them. ReadWholeFile returns an optional problem string, the same way WriteOutputs is already used. SavedSceneText takes the Scene and an optional seed rather than the renderer's Rendering, and returns nullopt when the read-back check fails. It takes the width and height from scene.Width() and scene.Height(), not from separate arguments. The renderer's call sites change to match, including dereferencing the optional text before it is moved. Tests should pin down that the saved text reads back as the same segments, that the seed line appears only when a seed is given, and that reading a missing path gives the system's reason.